The peak-versus-brute-force report test only loads files whose records come in time order and are small enough to be held whole in memory. Loading now also works out continuing pieces when records arrive last first, and when a file is too large to hold. The test should cover both cases, so the reported peak is checked against a plain count on every path.

ReportTest's PeakMatchesABruteForceCount spreads random uses over four files. Two are cut at the hours and two are written whole, and they are loaded out of order. Each file goes through store->load with default settings, in the record order the writer gives. Loading now marks continuing pieces while it reads, and past LoadSettings.heldEvents it stops holding events and finds its marks in the store. Those two paths, reversed records and an overflowed hold, get no coverage from this test, even though the peak it checks depends on pieces being joined.

I am changing loadPart. Part 0 is written reversed, through the new reversed flag on LogWriter::write with LogWriter::kColumns. Part 3 gets a LoadSettings with heldEvents set to 10, so it overflows with any realistic share of the uses. Parts 1 and 2 stay as they are, as the ordinary in-order, held case. Because the brute-force count is unchanged, the test checks that the peak still matches it whatever order the pieces and files arrive in. I am also updating the comment above the loop to say which file is which.